Build scripts now keep the compiler's raw output rather than writing the tagged "errors" file themselves. This helper runs work.sh and then reads "errors", so it finds nothing and its cases break. It should see the same tagged messages that a real build produces.

In build(), the helper sets its working directory to the bin folder and runs work.sh with "run". It waits up to 60000 ms and then reads bin + "errors" into lines. The build script now leaves the compiler's words in work.log and the side pass's words in uninit.log. The application turns these into "errors" in BuildRun::buildEnded by calling Workspace::writeMessages. This helper skips that step, so "errors" is missing or stale whenever the script keeps a raw log.

The fix is to call Workspace(bin).writeMessages() after waitForFinished and before reading. That way the tagging goes through the same code a build uses instead of a second copy here. When no work.log exists the call returns true and does nothing, so a script that writes "errors" itself keeps working. I ignore the return value here because a write failure simply shows up as missing lines. I need to include toolchain/workspace.h. A test should check that a script which leaves only work.log yields tagged lines from this helper, and that a script which writes "errors" directly is left as it was.